The entry window, preview window, form record, margin settings and page-drawing code expose members whose names are hard to read. They use single letters for margins, mixed casing, event-handler-style names for plain actions, and non-English identifiers for drawing and printing. This makes the tests and any calling code hard to follow and to extend. I want these members to have clear, consistent English names that say what they hold or do. Behaviour must not change: margins, the dirty state, record fields, preview set-up and printing should work exactly as before.

Today the GUI tests reach into the application through members like `margins().T` and `margins().L`, `dirtyFlag()`, `record().HasPhoto`, `record().Name`, `record().FillDate`, `Form_Load()` and `打印_CLICK()` on the preview window. In the print test they also use `预览` and `DRAWTHEPHOTO` on `FormPages`. Those names say little. `T` and `L` are single letters. `Form_Load` and `打印_CLICK` read like event handlers, yet the tests call them directly to prepare the preview and to print. `DRAWTHEPHOTO` draws the whole second page, not only a photo. The casing of record fields also differs from the rest of the code.

I am renaming rather than wrapping. I could keep the old members and add readable aliases beside them. That would leave two names for every concept, though, and nothing would push callers onto the new ones. A straight rename keeps a single vocabulary. The new names are `top` and `pageOneLeft` for the margins, `isDirty()`, `hasPhoto`, `name` and `fillingDate` on the record, `setUp()` and `printPages()` on the preview window, and `drawPageOne` and `drawPageTwo` on the form. I chose `pageOneLeft` over just `left` because the left margin here probably applies only to the first page, and a bare `left` would hide that. I still need to confirm this against how the margins are used when drawing the second page.

This file is mostly a consumer. Every call through these members has to follow the rename, and nothing else may move. The expected values stay put. The default top margin is still 1134. Setting 25 mm still gives 1418, and the comment explaining 25 × 56.7 = 1417.5 rounded to even still holds. The left margin of 907 must still be written on close and read back through `MarginSettings::load()`. The print test elsewhere sets top to 1300 and the page-one left to 700, and it checks that they reach the PDF unchanged. It must draw each page with the renamed functions and still match the words extracted from the PDF.

The edge case I care most about is persistence. A second window reads the top margin back from the store as 1418, and `MarginSettings::load()` returns the saved left value. If renaming the fields also changed the keys they are saved under, existing users would lose their stored margins. So I need to check that the storage keys stay as they are even though the member names change. The same applies to the `.dwz` load and save path: renaming `Name` or `FillDate` on the record must not alter what is written to or read from the file. The document saved with `CmdSave` and loaded back with `CmdDiaoru` must still yield "张三" and "20240302".

The wider edit covers the margin struct, the record type, `EntryWindow`, `PreviewWindow` and `FormPages`, and every caller of them. That includes the other GUI test and `FormPrinter::print`, and probably internal code such as the renderer and the window's close handling. Any signal-slot connections made by string name, or `QMetaObject` lookups, would break silently, so I will check for those too.

For testing, the existing assertions are the right pins because they encode behaviour, not names. Both tests need to pass with identical numbers. That covers margins round-tripping through the store, the dirty state clearing after save, the photo flag and companion file, the preview images matching between a session window and a standalone `PreviewWindow`, and `printPages()` returning 2 pages. If all of these pass unchanged, the rename has altered nothing observable.